A finished split now claims "one for each key" even when the files are really numbered: a key rule with a cap, with buckets, or with round robin. The closing summary should say plainly how many files came out and list them, without the per-key wording, when the files are not one per key. Also, the byte order mark placement chosen in the options has to reach the split itself.

Today composeSummary picks between two wordings. With no keyFiles it reports numbered parts. With keyFiles it reports either "one for each span of time" or "one for each key", depending on bySpan. But keyFiles fills in whenever the rule names files by key. Numbered outcomes therefore get the per-key sentence too: capped keys, buckets, round robin. I'll add a filePerKey flag to RunSummary that defaults to true, so anything that builds a summary without setting it keeps today's wording. In start() I set it from namesByKey(rule) && !numbersKeyFiles(rule). Working it out once from the plan's rule is better than guessing from the file names afterwards. When the flag is false, the summary says "%1 of %2 file(s) split into %3 file(s):" and then the listed files. The span wording stays for true per-key runs.

Alongside that, the mark placement has to travel from RunRequest through RunCheck's plan to the SplitRequest. So requestFor copies plan.markPlace. A test should pin down the summary text for a capped key rule, and check that the chosen markPlace arrives in the split request.